The puzzle shelf forgets too much. An unfinished new puzzle of each tier is redrawn on every restart, so a player cannot come back to it. Yesterday's daily disappears at UTC midnight, so anyone a little late misses it. A puzzle just played from a typed seed drops off the list, so it cannot be saved or shared afterwards. A mistyped seed throws away what was typed. A seed already made is made again, with the wait that goes with it. The shelf should keep and offer all of these.

Right now `seeds()` returns today's daily followed by `newPuzzles`. It fills a missing tier with a fresh random word and replaces a tier's puzzle once `passed()` says so. `newPuzzles` only lives in memory, so a restart draws three new words and any unfinished tier is lost. Only today's daily is offered. Nothing tracks the seed the player last played, so a puzzle typed into the seed box leaves the list the moment it is done. `waitFor` always opens the progress dialog and asks the maker again. `playSeed` shows one input box, and on a bad seed it shows a warning and returns, so the text is gone.

To keep the tiers across restarts, I'll store them in a small text file next to the records, found through `records->folder()`. It holds one seed text per line in tier order. I read it once in the constructor and write it from `seeds()`. I'll compare the list with a copy taken at entry and write only when a tier actually changed. That way, opening the chooser doesn't rewrite the file every time. The write goes through `AtomicWriter`. If it fails I ignore it: the only cost is a redraw on the next start.

The file sits on disk and could be damaged, so I treat it as untrusted. I read it through `UntrustedText::readFile` with a 1024-byte cap and also check `sizeProblem`. Each line must parse as a seed, must be of the tier for its position, and must not be a daily (no valid day). At the first line that fails, reading stops. Tiers read before it stay, and the loop in `seeds()` draws the rest afresh. A short file works the same way, and lines after Hard are ignored.

For the last played puzzle and for reuse, I'll rely on a `PuzzleSession` shared by the chooser. The maker's `made` goes to `session->remember` instead of the shelf's own `made` signal, which I drop. Whoever listened to that signal needs a look, probably only the chooser. `waitFor` first asks `session->find(seed)`. If the puzzle is already made, it hands it to the library through `takeMade` and calls the callback straight away, with no dialog. `seeds()` appends `session->lastPlayed()` only when that seed is not already offered, comparing by `text()`. Otherwise an unpassed tier puzzle or a typed daily would show twice. Yesterday's daily is `Seed::ofDay(today.addDays(-1))` in UTC, placed second. The constructor gains a session parameter, so `LevelChooser` has to pass the session it now receives, and the list model probably needs it too.

For the seed box, I'll loop over `QInputDialog::getText`, passing the previous text back as the default. If the box is cancelled or left empty, it returns. If the seed parses, the loop breaks. If not, it shows the plain-text warning and asks again with the same text. I'm choosing to re-ask rather than leave an error inside the dialog, because it keeps using the standard input box.

The tests need updating. The Puzzles collection now counts five entries. Row 1 must be yesterday's daily name, and Easy and Hard move to rows 2 and 4. Every one of the five rows must become readable and proven. The medium puzzle chosen from the list is now row 3. The typed-seed test should record each default text the input box shows. After an invalid seed, the second ask must carry the typed text and is rejected to leave. A further test worth adding writes a tier file, builds the shelf, and checks that the same seeds come back. It should also check that a corrupt or wrong-tier line leads to a fresh draw.